The capture graph still sends every failure report to the process-wide User Messages singleton, even though it is built with its own set of parts. A graph built against a private log, as in a test or a second instance, therefore writes its errors somewhere else. The app-level setup code has the same habit. The one-argument reporting overloads in the messages code are already marked as going once outside callers are gone. Graph and app errors should land in the log their owner supplies, and those singleton-only overloads should then be retired.

Today every failure path in CaptureGraph calls ReportGraphMessage with only an index. There are sixteen of them here: BuildGraph, CreateGraphBuilders, AddSource, SetCaptureFormat, AddRenderer, RenderStreams and AddPreviewChain. That overload just forwards to ReportGraphMessage(UserMessageLog::Instance(), index). So wherever a graph is built, its numbered messages go into the global log. The two-argument form already exists and looks up GraphMessage(index). When that lookup finds an entry, it reports it with code 1000 + index, so the content and numbering do not depend on which overload is used. Only the destination changes.

The cause is a half-finished move away from the singleton. The header comment says the one-argument ReportAppMessage and ReportGraphMessage are kept only while callers outside messages/ remain. The graph is one of those callers. The graph already has m_parts, and m_parts.frames and m_parts.options are in use here. Reporting through m_parts.log is the natural fit: the log becomes one of the parts the graph is handed, and it does not reach for a global. I still need to confirm that m_parts.log is a UserMessageLog reference and that the app wires it to app.messages when it constructs the graph. Otherwise graph errors would stop reaching the window the user actually reads.

I considered the cheaper options the code suggests. One is to keep the overloads and let tests swap what Instance() returns. That keeps the hidden global and makes tests order-dependent. Another is to write UserMessageLog::Instance() explicitly at each call site, which moves the problem without fixing it. Passing the log the graph owns is the only version that lets the overloads actually be deleted, which is what the comment asks for.

The message indices must not change: 1, 2, 4, 5, 10, 11, 12, 19, 23, 34/35, 36, 39, 40. The control flow must not change either. The xvimagesink/ximagesink and fakesink branches still report and then return Status::Ok, so the build fails later at the renderer pin. That ordering has to survive. Index 23 appears on several paths in RenderStreams and AddPreviewChain. Each path still reports it once before aborting.

Beyond this file, the same change is needed in StopGraph (8) and in AddRecordingBranch and LinkThroughCodec (24, 25, 26). App setup also has to move over: CreateFonts through MakeFont, CreateWindows (9, 1, 10, and UserMessagesWindow constructed on app.messages rather than Instance()), FindDevicesAndGraph (7 and the character-set warning 29), and probably ReadOptionsFile too. MakeFont needs a log parameter for this. Once every caller is moved, I delete both one-argument definitions and their declarations together with the "Going" comment. The compiler then flags any caller I missed, which is the check I want rather than a grep.

A test should build a CaptureGraph whose parts carry a private UserMessageLog. It should then force a known failure, for example calling SetCaptureFormat before a source is added, which reports 10, or passing a format without caps, which reports 11. It should assert that the private log holds exactly one entry with code 1010 or 1011 and that the singleton gained nothing. A second case could cover a renderer factory that is missing, checking that the report arrives in the private log and the status is still Ok. At the app level, CreateFonts with an unavailable family should leave its warning in app.messages.